The export progress window only shows state, counters and a button, so it leaves out things people need to know at the end of a run. If a run is cancelled or fails, nothing says whether the target file was left alone or never created. A user could then take an aborted export for a changed file. A finished dBASE export can drop the time of day from date columns without saying so. A run over several tables gives no sign of which table is being exported. The window's captions are also fixed Russian strings that cannot be translated.

Today TExportProgress holds a status, a count caption and a button caption. The count caption starts as "Экспортировано" and the button as "Отмена", both plain literals, and the per-state texts come from a fixed table. The model keeps nothing about the run's file and nothing about tables. So when a run stops, the window can only say "Прервано". I want the model to carry two more texts, a note below the counters and a table line above them. The window can then show each one only when it has something to say.

For the file note, the model has to know before the run whether the file existed, because by the end the exporter may already have created or truncated it. So NoteTarget records absent or exists just before execute, and RunEnded sets the note for a stopped run afterwards. A three-valued target, with tfNone for exporters without a file or for devices, lets both stay silent. A failed run ends in an exception, not a stopped state, so I would rather not put the note into the window. FailedText gives the sentence that the run wrapper appends to the error message. Where the note would be empty, the wrapper rethrows unchanged. For a finished run, RunNote names the columns whose time of day a dBASE date field dropped. It returns empty for other exporters, and Notify sets it on pcEndExport. SetTable and SetNote let a multi-table run show "Таблица 2 из 5: orders" and then a closing summary in the note's place.

The initial captions go through TranslateText with the "Progress" context, like the state table. The window grows its fixed height by the labels' heights. Tests should pin down the kept-file and not-created notes, silence for devices and finished runs, FailedText being empty where no note applies, the dBASE column list, and an empty table line for a single-table run.